When two workstations have the same position open, each on the structure assignment screen or the score screen, the one that saves second probably sets the first one's work back without warning. That can be a score, a structure added or removed, or a mix across the two screens. A save made from a read of the position's structures that another workstation has since changed should store nothing. It should say so with message "914" and leave the other workstation's save as it stands. Both screens work on the same set of structures and scores, so the guard has to hold across them as well.

Both screens, frmGrpPositionComp for moving structures and frmPositionCompScore for scoring them, work on the same kv_positioncomp rows of one position. As far as I can tell, a save from either one writes the screen's picture of those rows. That picture dates from when the screen loaded the position. The existing test AScoreRowWhoseStructureWentAwayRollsTheSaveBack covers one case: a row that vanished underneath. It does not cover a row that is still there but now holds someone else's newer value, and it does not cover a set that grew. In those cases a stale save probably puts the old scores or the old membership back, quietly. I want to check each save path before relying on this.

The rule I want is the one the other screens are getting: gap analysis, employee structures per year, key result areas and employee positions. Compare what the screen read with what is stored now. If they differ, store nothing and show "914". I could merge per row, so that scoring S1 would not clash with scoring S2. I reject that because the assignment screen changes which rows exist. A merge could bring back a removed structure, or keep a score for a row the other user dropped. The rows only make sense as a set, so the check should cover the whole set of the position's structures on both screens, not just the rows the user touched. A score saved after another workstation added S3 is refused even though S3 was never scored. Adding S3 through the assignment screen stores it with score 0, so I expect "S3:0" to be stored after that case.

The test needs two workstations, each holding both screens, all loaded before anyone saves. That way every read comes before the first save. I run three cases, each in its own scope. The first is two scores on different structures. The second is one workstation adding S3 while the other removes S2. The third is a score on one workstation and a structure added on the other, which crosses the two screens. For each case I reset kv_positioncomp for ORGP/P1 to S1:60 and S2:70. I assert what the first save stored, expect "914" on the second save, and check that the stored set has not moved.

To score by code I look up the grid row whose code, trimmed with CodeRight, matches. That needs core/helpers.h. Holding the actions as std::function needs <functional>. Each case builds fresh Workstation objects, so no state carries over from one case to the next.